Error and confirmation messages quote file paths, hosts, addresses and program names inconsistently. Some use straight single quotes like '%1', others use French guillemets « %1 ». The overwrite prompt in the save dialog is one of the odd ones out. Every message should quote a name the same way, so the wording reads uniformly across the application.

The overwrite confirmation in confirmSavePath builds "Le fichier '%1' existe déjà." and wraps the raw path in ASCII apostrophes. The trash and file-work code instead carries private entreGuillemets helpers that produce « %1 ». The text file reading and writing messages use apostrophes like this dialog does. So the style depends on which file the message comes from. I am putting the quoting in one shared place, platform/citation.h, with a cite function that every message calls. Making each call site pick guillemets by hand would only bring the drift back. The corbeille and file-work helpers go, or become thin wrappers such as citer that decode a QByteArray path first.

Here I include the header, drop the apostrophes from the template and pass cite(path) to arg. The rest of the prompt, including the Yes/No box and the title, stays the same. A test should check that the replace prompt shows the path as cite renders it, with no leftover apostrophes. It should also check that a path containing spaces or quote characters still comes out whole.